The underwater area past the shore in SeenThroughWater comes out as a vivid, saturated teal that looks garish next to the rest of the picture. It should read as a muted blue-green seabed, still tinted by the water, with the red light still brightening it.

For each pixel from shoreWidth to the right edge, SeenThroughWater clamps red to 0–1 and scales it by MaxRed. Green becomes c.G * 0.92 plus red * 0.22, and blue becomes c.B * 0.95 plus red * 0.08, each capped at 1. The two channels are scaled on their own, so whatever gap the source has between green and blue stays in place. The extra red goes mostly into green, which pushes the bed toward a loud teal.

I'll close part of the gap first. Each channel moves a third of the way, 0.35, toward the mean of green and blue, and is then scaled: green by 0.9, blue by 0.95. The red boost is shared more evenly, 0.16 to green and 0.12 to blue. Simply dimming both channels would only darken the teal without taking out its saturation. The mean is taken from the unclamped c.G and c.B, as before, and the min(1, …) cap stays. A test should check that the green–blue gap shrinks on a saturated input and that grey input is left unmoved by the pull toward the mean, apart from the 0.9 and 0.95 scales and the red terms.